The loop that turns a font's text clusters into a Lua table of {start_column, end_column, start_x, end_x} arrays is written inline in fontGetTextClusters. Other Lua bindings probably need to return clusters the same way. Move this into one shared render-support helper so every caller produces the same table shape.

Right now fontGetTextClusters asks the render cache for the clusters under guardMemory. It then builds the result table itself. The outer table's array size is preallocated as the cluster count, capped at INT32_MAX. Each cluster becomes a four-entry array, set with lua_rawseti, and each array is stored at the next index, starting at 1. I'd rather not copy this loop into each binding that returns clusters, because the copies could drift in field order or indexing. So I'm moving it into the render Lua support file next to checkRenderTargetCache, as pushTextClusters. It takes a lua_State and a vector of TextCluster and pushes exactly one table. The header needs <vector> and the text layout header for TextCluster. The .cpp needs <algorithm> and <cstdint> for std::min and INT32_MAX.

The output must not change. I'm switching from post-increment starting at 1 to pre-increment starting at 0, and both give indices 1..n. Empty input should still produce an empty table. A test should check that font.get_text_clusters (or whatever the binding is exposed as) returns 1-based arrays in the order start_column, end_column, start_x, end_x, and returns an empty table for empty text.